The encoder benchmark compares encoders on one staging stream but says nothing about the other work the spliced-block path does. That path, besides compressing each block, has to find where each block's last deflate block starts and has to compute a CRC-32. We cannot tell whether that extra work is a rounding error or a real share of the cost next to zlib 6. We also cannot see how our deflate walker and CRC compare with zlib and libdeflate. We want those costs measured on the same stream and reported in the same units. We also want a 2 MiB block size in the encoder comparison.

Today the tool reads FILE, builds a fixed list of encoders (name plus a callable returning compressed bytes), and for each one runs it REPEAT times, keeps the smallest thread CPU time, and prints a Markdown row with seconds, seconds relative to the first encoder, and the ratio of stream bytes to compressed bytes. The timing loop sits inline in the encoder loop, so nothing else can reuse it. The spliced rows cover 512 KiB and 1 MiB blocks only. I want a 2 MiB row between them and the whole-stream rows, so the trend in block size has a third point. That is just one more Blocks(data, 6, 2 << 20) entry.

The bigger need is a second table for the work beside the encoder. The spliced path must locate the last deflate block in each compressed block, and it must checksum the stream. Neither shows up in the encoder rows as a separate number. I will time two ways of finding the last block: the zlib-based scan used in testing (ScanWithZlib, which inflates with Z_BLOCK) and the project's own WalkDeflate. I will also time three CRC-32 implementations over the whole stream: zlib's crc32_z, libdeflate_crc32, and GzipCrc32. The walker's symbol-skipping loop is also being reworked to keep the bit reader and size in locals. This table is probably how I check whether that pays off.

To give the scanners realistic input I need libdeflate's output per 1 MiB block, produced once, outside the timed region. Blocks already compresses per block but only returns a size. So I will add a small helper that compresses each block with libdeflate at level 6 into its own complete deflate stream, final block included, and returns the strings. Timing only the scan, not the compression, is the point. Rebuilding the blocks inside each timed call would bury the number I am after.

Rather than copy the best-of loop, I will lift it into a lambda, best_of. It takes the callable and an out-parameter for the result and returns the best seconds. Both tables then use it. The encoder table keeps the same output, and the reference stays the first encoder's best. The second table divides by that same reference so its numbers read directly as a fraction of zlib 6. These costs are small, so I print three decimals instead of two and drop the ratio column.

The edge cases: every callable must return something that depends on the work, or the compiler may drop it. The scanners sum inflated_size over all blocks, and the CRCs return the checksum as size_t. WalkDeflate returns something I dereference with ->, and I do not check it. That is acceptable here only because the inputs are libdeflate's own valid output, but it is an assumption worth noting. The last block of FILE may be shorter than 1 MiB, and substr handles that. Both scans see exactly the same block strings, so the comparison is fair. I also need the walker and zlib-scan headers included, and the tool must link whatever provides them.

This is a benchmark, not a test, but two things should hold and are worth pinning elsewhere. ScanWithZlib and WalkDeflate should report the same inflated_size on these blocks, which should total the stream length. And the three CRC routines should agree on the stream. If a unit test for the walker exists, the reworked SkipSymbols still needs a look there. It must report cut-short input when the position runs past the size, and report each invalid-code message as before.